Plots repaint every time new data arrives. On each of those repaints the painter still builds a full record of every axis label, axis title and legend entry it drew, even when nothing is listening for that record. That is wasted work on a hot path. The record should only be gathered while someone is observing it.

Right now `PlotPainter::paint` always fills a `DrawnTexts`. It sets the size and collects the labels each `paintXAxis`/`paintYAxis` call returns. The axis painters measure each title with `horizontalAdvance` and push it into the `titles` vector they receive by reference. The legend slot boxes are computed too. Only at the very end does it check `drawnTextsObserver()`, so all of that work is thrown away when no observer is set. My fix is to read the observer once, near the start of that part of `paint`. The axis painters then get `titles` as a pointer, which is null when nothing is observed. They skip measuring titles when it is null but still draw them.

The axis painters still return their labels, because those are built while drawing. I simply don't keep them unless observed. The drawing itself must not change: axes and the legend are painted either way. Only the gathering, and the observer call, return early. The header signatures of both axis painters change to take a pointer. A test should check that with an observer set the reported texts are unchanged, and that painting without one still works.